The two date/time fields that show the current plot window's first and last time (dtViewMinX and dtViewMaxX) are too narrow, so their text gets clipped. Users can't read the full start and end of the visible range. Each field should show its whole timestamp.

After setRange the window starts at kStart and ends about a year later. The min and max QDateTimeEdit fields on the current-range tab hold those times. Their width probably isn't enough for the full display format, so the inner QLineEdit truncates the text. The real fix is in the widget's layout or form file, which I still need to look at. Either give the fields a minimum width based on their font metrics, or let them expand. Hard-coding a pixel width would break with other fonts and styles.

The test has to pin the visible result. I'll switch to the plotter tab and the tabCurrentRange sub-tab, then grab() the page so the layout actually runs. For both fields I'll find the child QLineEdit and check that the horizontalAdvance of its text, plus a small margin of 4, fits within contentsRect().width(). The check belongs right after setRange, where the year-long window gives a realistic pair of timestamps.